While an export is being written, the unfinished data lands in one fixed, predictable name next to the output. That name can collide with a leftover from an earlier run, with a second export to the same name, or with an unrelated file the user already keeps there. An external encoder is even handed the final output path directly, so half-written data can sit under the real name. Unfinished output should live in a private place beside the output and never under the output's own name. A finished track should replace an existing file only when the caller has explicitly allowed it.

Today these track-export tests check for leftovers by asking whether `EncoderTempPath(path)` exists after a successful write, after a cancel and after an Ogg export of a deep recording. That only works because the partial file has exactly one derived name. Once each export writes into its own privately named spot beside the output, a single-path check can't see a leftover. I'm adding a shared helper in tests/output/PartialFiles.h. `PartialFilesBeside(path)` lists whatever partial leftovers sit next to an output. The tests then expect that list to be empty: after `WriteTrack` returns Written, in the Ogg case, and after the user answers Yes to `kReallyAbort`. The encoder-level tests use the same helper and expect exactly one entry while a write is in progress. The external-encoder tests check that `%OUT` names a file of the output's name in a folder carrying `kPartialNameMark`.

The other half is that the exporter should no longer silently replace an existing file. The `Export` helper writes to the same names over and over, "out.wav" by default, so it has to opt in with `SetReplaceExisting(true)`. I'll leave a short comment saying why. In the abort test, a file holding "old" is already at the path. The first exporter gets no flag, is expected to end Cancelled, and must leave those three bytes untouched. The second exporter, where the user says No, has to overwrite that file and produce 400000 samples, so it needs the flag too. The Ogg test keeps its default settings.

What the tests should pin down is that no partial is left beside the output after success or cancel, and that an earlier file survives an aborted export. With the opt-in in place, the existing checks on returned sample data and sizes stay valid. The save-tracks cancel test changes the same way: "02.wav" must not exist and nothing partial may remain beside it.